The test that presses each named key shortcut on Windows no longer matches how the app behaves. When a board shortcut moves focus, it now goes to the active box, not to the first visible control. Some buttons, such as Next and Leave, are disabled outside a review, so pressing their key does nothing. Review and Statistics open modal dialogs that block the test. The test should check the real behaviour for every shortcut and finish without anyone touching it.

For keys that move focus, the test currently walks `named.controls` until it finds a visible widget. It then expects focus to land on that widget. The board's key (object names starting with 'E') actually focuses the active box, which is box 6 in this setup. So I redirect the target to `window().box(6)` in that case. For keys that press a button, the test always expects exactly one press. That fails for Next and Leave, which are disabled outside a review. I set the expected count from `target->isEnabled()`: 1 if enabled, otherwise 0.

Review and Statistics open a modal dialog, and its nested event loop would stall `pressKeys` or the QTRY wait. Rather than change the app, I add a repeating `QTimer` (every 100 ms) that closes `QApplication::activeModalWidget()`, the way a learner pressing Esc would. The timer is local, so it stops when the branch ends.

Because QTRY_COMPARE against 0 would pass at once, I add a short `qWait` first so a stray press would have time to register. The menu-mode count check afterwards stays the same.